The decode command cannot send an export to standard output: "-" as an output path is treated as a file name, so it cannot be piped straight into another tool. Separately, many error and progress messages echo file names, limits-file lines, failure texts and receive times exactly as they arrived. A name or line holding control characters can garble the terminal or fake extra message lines. Users want "-" to mean standard output, a clear refusal when another option already prints there, and every input-derived piece of a message shown escaped.

Today RunAndWrite treats every output path as a file. CheckOutputPaths compares each chosen path with the inputs, the --limits file and the other outputs through SameFile, and the batch writers produce real files. "-" has no meaning, so it is probably compared and written as a file literally called "-". Meanwhile --stats and --passes print their reports to the same stream an export would need, so letting both share standard output would interleave them into garbage.

For standard output I want a small holder that takes the batch before the run starts. It claims any output path equal to its name, "-", and lets the writers fill something it owns; after everything has been written, it copies that to `out`. Streaming straight into `out` during the run looks simpler, but then a failure partway through would leave half an export on standard output, mixed with whatever the error path prints. Copying only after the failure list is empty keeps standard output either complete or empty, which matches how the file outputs behave: none is put in place when Finish fails. The copy happens before the influx send, and a failed copy reports its status and returns 1. If taking the batch fails, for instance when there is no room to hold the output, I report that and return 1 before any input is read.

CheckOutputPaths needs three adjustments. A "-" output together with --stats or --passes is refused with exit code 2, the same code used for the usage clash "named for two outputs". The message names the option holding standard output, and --stats wins when both are set. The input-file and --limits comparisons skip "-", because SameFile on it would stat a file in the current directory that has nothing to do with standard output. I keep the comparison against the other chosen outputs, so naming "-" twice should still be refused. I need to check that SameFile returns true for two identical "-" strings even when no such file exists.

The other half is escaping. Every spot in this file that copies input-derived text into `err` or `out` goes through EscapedInput: the progress line's current file, the no-frame warning, the wrong-reader hint, observer failures, Finish and write failures, the limits path, and the refusal messages. The time span in the summary holds two receive times as the files wrote them, so I give it twice the usual quoted length, 2 * kQuotedCharacters. Messages that already embed a file name wrapped by EscapedInput elsewhere, such as the limits parser's problems, should not be escaped a second time here. I need to check that the limits file's problem lines are printed without another pass, and that UserMessage text from AtomicFile contains raw paths. That would explain why I escape it at the printing site and not inside UserMessage.

Other places follow the same rule: the limits parser escapes the file name and quotes offending fields and numbers, option parsing quotes the bad argument, and the conf reader quotes the server in the server caption. Those are separate edits, but the rule has to hold everywhere, or one unescaped path reintroduces the problem.

Tests should pin down that an export to "-" appears on `out` only when the run succeeds, and that "-" with --stats or with --passes gives exit 2 and the stated message. They should also check that "-" is never compared against inputs or the limits file, and that "-" given for two outputs is still refused. Finally, a file name with a control character must appear escaped in the no-frame warning and the progress line.